The minimum-size test for the skinned windows checks only programmatic resizes. Nothing confirms that dragging the left border past the minimum keeps the right edge where it was. The test needs to drive a real pointer drag on each skinned window, and it should run quietly under the offscreen platform without repeated warning noise.

Today the fixture's message handler swallows only the offscreen platform's complaint about window masks. The minimum-size test iterates over `openBoth()`, which shows both windows at once. A drag on the left border is a pointer interaction, and the pointer belongs to the window it is over. So the drag check has to run with one window on screen at a time, as the maximise test already does with its own load, show, wait and unload loop. Rather than copy that loop again, I'm adding a fixture helper, `eachAlone`, that takes a callable. For Write and then Look, it loads the form, shows it, asserts it is exposed, adds a scoped trace with the form's object name, runs the callable, unloads the form, and calls `settle()`. Both tests then use the helper.

The border drag probably sets a minimum size that the offscreen platform cannot propagate, so it will likely emit a "does not support propagateSizeHints" warning on each resize. The handler should drop that text too, and the comment should say that shape and minimum size are both read back from the widget. The test should pin down that after a 400-pixel drag from a 500-wide window at x=200, the geometry ends at x=404 with width 296.